The file-send window can only push a file raw down the line, paced and optionally logged. It cannot send with XMODEM/YMODEM/ZMODEM-style protocols, and it cannot receive a file at all. Devices that expect one of these protocols therefore cannot be served from the program. The window should let me pick a protocol for sending and, separately, receive one or more files into a folder I choose, using the lrzsz tools. Progress should show in the same bar as raw sends. Protocols whose tool is not installed should appear greyed, with the reason given, so I am not surprised halfway through.

Today the controller drives only a raw send. It runs a state machine of Idle, Sending and AwaitingAnswer, reads the file into a buffer, paces writes with a timer and reports progress through `showProgress`. `sending()` is true exactly when that state is not Idle, and other parts of the program probably rely on it to know the port is busy. There is no notion of a protocol and no receive path.

I mean to put the protocol work in a separate `ProtocolTransfer` object that owns the lrzsz process. The controller holds it as a member, not behind a pointer, and builds it from the link, writer, traffic, receive controller and clock it already has. That means `Services` has to gain a `ReceiveController&`, so every place that builds `Services` needs updating. I could have folded the external tool into the existing state machine as extra states. I'd rather not, because the raw pacing logic has nothing in common with running a child process, and mixing the two would make both harder to read. The cost is that `sending()` must now also report true while `m_transfer.running()`, so that nothing else grabs the port during a protocol transfer. A `transfer()` accessor lets tests and the rest of the program reach it.

The window gains a send protocol combo, a receive group with its own protocol combo, a target folder field, a browse button (which needs a `chooseFolder` on the notifier) and a "Принять" button. `markUnavailable` greys each non-raw entry whose tool `ProtocolTransfer::unavailable` rejects and puts the reason in the tooltip. It runs whenever the window opens, because tools can be installed or removed between openings. If the current send choice is greyed, the combo falls back to row 0, which is the raw entry. If the current receive choice is greyed, it moves to an enabled row, and the receive button is disabled when no receiver exists or while a transfer is running. `m_showsTransfer` makes the bar track whichever kind of transfer ran last, so a finished protocol transfer isn't overwritten by stale raw figures.

Tests should pin down the following. With a tool missing, its entry is disabled and carries the reason. A stale choice falls back. Receive is disabled with the first item's reason when nothing is installed. `sending()` is true during a protocol transfer. A refused start is reported through `transferStarted`, and `transferEnded` restores the idle controls.